Every new asynchronous function in the frame currently needs hand wiring. Its definition is a loose aggregate with a separately declared varnames array. The coroutine types and the collections.abc registration must be readied by a numbered execute step and forgotten again by hand. The coroutine header also pulls in the whole module header. Definitions should sit beside their bodies and register themselves, and the coroutine entry points should be marked as never throwing.

Today the coroutine header includes "frame/module.hpp" and exposes own_coroutine_type, own_await_wrapper_type, prepare_coroutines (execute step 11) and forget_coroutine_registration. The module side has to call these in the right order and undo them for a new interpreter. FunctionDef is an aggregate of name, qualname, entry, spans of varnames and exact types, and fields the execute step fills later. Entry receives only the function or coroutine and the args. I am reshaping FunctionDef into a class built from a Signature plus entry, body, line and file, which registers itself while the library loads. Entry now also receives the def, and the coroutine header only needs "frame/function.hpp". The type accessors and prepare/forget hooks leave this header, because the types register with the module side and new_coroutine reaches the function type through the frame's state. I am not keeping them public with a different caller.

new_coroutine, resume_point, received and suspend become noexcept. They cross into C callers and already report failure by null or an exception set, so declaring it costs nothing. The ClosureRecord array changes from kMaxParameters to kMaxArgs, and the coroutine source should use the Ref/Handle helpers in place of raw _PyObject_LookupAttr. The relay test must build its def in the new form. It should still pin down that catch matching, resumption at the named points and the ("done", received) result behave as before.